When the desktop cannot open something the program hands it, such as the help PDF with no viewer installed, nothing happens and the user is not told. The failure should be reported, and for help the message should say where the document was saved. The missing-ffmpeg error should also stop naming "ffmpeg.exe", which is probably wrong outside Windows.

Today `Dialogs::Open` returns void. It discards the result of `QDesktopServices::openUrl`, so no caller can know that opening failed. Under test, the scripted responder's answer for `Kind::Open` is ignored, and every expectation passes 0 with no meaning. I'll make `Open` return a bool. The real path returns what `openUrl` reports. The scripted path treats a nonzero response as success. Callers such as `ShowProgramHelp` can then show "No se pudo iniciar el proceso" with the path, and keep the written doc.pdf so the user can open it by hand. This is better than guessing upfront whether a viewer exists, because only the open attempt knows.

Because 0 now means failure, every test that expects a successful open has to script 1. That includes the converter's numbered-output test, the help test and the donation-page test. A new test should pin down the failure message and that the file still exists. The ffmpeg check text also drops ".exe", and the expectation should follow it.